In the alternates pane, a left click on a listed move only acts on the right move while the first page is shown. On any later page the click lands on the move at the same place on page one instead. A click should select, or on a second click take, the move actually listed where it lands, on whatever page is shown.

Right now click_keys works out the clicked alternate as 2*(row-1), plus one for the right column. That is an index into the first page only. The pane shows the page that begins at alternate st.first, so once the user has paged down, the computed k points back into page one. The returned key sequence, either Enter or a run of up/down keys of length |k - selection|, then moves the selection to the wrong move. The fix is to add st.first to the offset. The existing checks still work unchanged on the absolute index: k >= count_alternates rejects empty places on a short last page, k == st.selection turns into Enter, and the step count between k and the selection stays correct.

A test should cover both columns on the first and second pages. It should check the first move of a page clicked once while it is already selected, and the same move clicked after a later move was selected. On the last page, clicks on empty places, both to the right of and below its single move, should do nothing, and the following click on the move should still work.